The test for a check and a cure running at the same time against the resident engine is weak. It switches the shared settings to delete infected files before anything starts. The check and the cure therefore run with the same configuration, so the test cannot tell whether one job's settings leak into the other.

It also hard-codes what the cure should print and return. It never asks whether a cure that overlaps a check behaves exactly like one that runs by itself.

The test should show two things. First, a cure running next to a check gives the same outcome as a cure running alone: same exit status, same output and same effect on the file. Second, the check keeps its own settings and leaves its infected file in place.

Right now the test sets InfectedFiles to Delete in settings_ before the first Scan, and the cure is spawned with the shared settings.ini. The check and the cure may both be reading a Delete configuration. If the engine mistakenly applied one client's settings to the other's job, nothing would change. The only guard is the lstat check that many/eicar.com survived. That proves little when both clients asked for the same thing, and a check probably doesn't delete anyway. The test also fixes the cure's exit status at 1 and expects its output to contain the path. Those are guesses about cure behaviour rather than the property this test is about: running concurrently with a check must not change anything.

So I want the two clients to hold deliberately different settings. The shared settings_ go back to Report, and the check uses them. The cure gets its own ini file, written with CreateIniFile and ConfHolder::AllParts while InfectedFiles is temporarily Delete, and then settings_ is reset straight away. I put this in a small lambda taking a name. It writes a per-name targets file, writes a per-name ini, and spawns the scanner with -cu, -@+ and -ini=. Its stdout and stderr go to per-name files.

I will not write exact expectations for the cure. Instead I run it twice against identical copies of the EICAR file in two directories. The "together" run starts while the check over "many" is in flight. I wait for it, then collect the check and confirm the engine pid is unchanged, so both jobs really went through the same resident engine. Only then do I run the "alone" cure as a baseline. The two runs must match in exit status. Their stdout must also match after every "/together/" in the first output is rewritten to "/alone/". The replacement length is 10, the length of "/together/". The file's existence, checked with access F_OK, must be the same in both directories. I also require the rewritten output to mention alone/eicar.com, so that two empty outputs cannot pass as equal.

One edge case is the loop that rewrites paths. If the temp directory itself contained "/together/" it would be rewritten too, but dir_ is left unchanged in the alone output, so equality would then fail. Another is ordering. The alone run has to come after Collect(check), or it would not be alone. The check's own assertions stay the same: status 1, 1501 lines, and the infection line for many/eicar.com. The final assertion now reads that many/eicar.com still exists, with a message that the check took the cure's settings. Since the check runs under Report, that failure can only come from settings leaking across.

The old "cure-targets", "cure-out" and "cure-err" names go away. I should check that no other test or helper relies on them, and that CreateIniFile succeeds in the test directory, which is why its result is wrapped in EXPECT_TRUE.